When the window manager asks the main window to close, the program does not always end; in some states, for example while a message box is up, the close request is lost. Closing the window should end the program in every state, so users are never left with an unresponsive window.

Today Form1 relies on its own close handling, and a close request that arrives while a modal box or a long handler is running probably does not get through to it. I want something that sees the close request wherever it lands and ends the program. The comment I am adding in BuildControls states that rule directly: a window manager's close ends the program in every state, a box up included. So I am adding a CloseRequestFilter that Form1 holds as a std::unique_ptr. It is declared forward in the header and built in BuildControls right after the Splash, taking the form by reference. Putting this in a separate filter object, and not adding more branches to Form1's close handler, keeps the rule in one place. A box that runs its own loop does not have to route the request back through Form1.

The pump also gets a new query, MillisecondsSinceLastPass. IEventPump returns 0 by default, and QtEventPump returns the elapsed time since its last pass. The filter can probably use this to tell a window that is stuck in a handler from one that is idle. I still need to check how it ties in with MarkClosing and IsClosing. Tests should check three cases: closing while a box is shown, closing during a long handler, and that a pump with no clock reports 0.